When a book file fails to load, the user only learns that it failed, never why or where in the file. A failed save is just as silent. Loading should also refuse records that hold impossible values or moves that cannot be played in their position. Each failure should produce a plain-language reason, giving the byte position where the damage was found, so people can repair or replace the file.

Today CBook::Load either swaps in a new book or keeps the old one and sets m_bLoadFailed, so later saves are refused. The cause is only logged. Save returns nothing but a flag, so callers such as book-eval and the registration pass can say that the write failed but not why. I want the book to keep the reason for its last failed load in a member that Reset clears, and to expose it through a const accessor, so that a good load leaves it empty. Save gains an optional out-parameter for its error, so existing callers compile unchanged. The declarations also need private helpers: one that records a refusal reason and returns failure, one for the book-full case, and IsSizedBySetting, which pulls out the settings-sized test that Init uses.

In LoadNodes, every move record should have its fields range-checked, naming the first bad field, and should also be tested for legality in its position before it is accepted. Offsets are counted from 1 for people. Tests should pin down several things: a clean load leaves the error empty, a file with one out-of-range field is refused with its byte position while the old book stays and cannot be saved, and Save with a null pointer still works.